At present the simulated CME11E9 board never runs what it downloads. After "go ADDR" it always answers the watch window's memory requests itself ("*AAAA" -> "!HH@", "*FFFFAAAAHH" stores). Because of that, a program with a broken responder, or with none, looks fine against the simulator. A program that executes SWI never drops back to the monitor prompt the way the real board does.

The simulator should by default execute the downloaded program on a 68HC11 at the board's 2 MHz, with the SCI on the terminal, so its behaviour matches real hardware. The old built-in answering should stay available, as a command-line option for programs without a responder and for tests. There should also be an optional per-instruction trace file for debugging.

Right now the options parser only fills in the board settings for link, count, baud, auto-reset, log and the faults. Board::start_program ignores the address and always builds a BuiltinResponder. So there is no choice to expose. Once the board config has a runner field and a processor-backed program exists, the option layer has to pick between the two. It also has to carry a trace path to the Board constructor, which now takes an optional std::ostream for per-instruction lines.

I'm making the processor the default, because the point is fidelity: a program lacking a responder should leave the board silent, as real hardware does. The old behaviour moves behind a "--builtin-responder" flag, placed in the no-value flags map so that "--builtin-responder=1" is rejected with "takes no value". I could have made "--count" an independent option. But the counter only exists inside the built-in responder, so on its own it would silently do nothing. Instead it implies the built-in responder. "--trace" goes alongside "--log" as a valued option that refuses an empty name with "needs a file name", while a bare "--trace" reports "needs a value".

The help text needs updating in several places. The intro paragraph should describe the processor run, SWI returning to the monitor, and the built-in responder as the alternative. The baud note should say that with pacing off the processor's SCI still takes characters at the program's own rate. The log note should say it covers both the monitor dialogue and the program's traffic. The trace entry should warn that the file is large, about 30 MB per second of board time.

Tests should check several things. The defaults should be the processor runner with no trace path. "--count" should switch the runner to the built-in responder. "--builtin-responder" alone should set the runner and leave counter_address empty. "--trace=run.trace" should be parsed in the "=" spelling. Both new error messages should be covered. Existing board tests that assumed the responder, such as the pacing test and the driver's default config, have to ask for it explicitly now. The random-input test can run a share of boards on the processor.